Closing the main window with the frame's close button, Alt+F4 or the window manager ends the application immediately, which can cut off a job that is still printing. Closing the window should behave exactly like Quit, so any in-progress print finishes first.

Today MainLayout has no closeEvent, so closing the window falls through to QMainWindow's default. The event is accepted and the window closes. Since it is the last window, Qt probably ends the event loop right there, bypassing the Quit path. As I understand it, on_quit hides the window and lets the loop end only once the current job is done. So a close from the title bar or Alt+F4 can kill a job mid-print. Changing quitOnLastWindowClosed globally would be a broader change than I want. Overriding closeEvent keeps the fix local to the window.

In closeEvent I ignore the event so the window stays open until Quit hides it. I set quit_requested_ so repeated close attempts don't start Quit twice. I log the close against kAppTarget and call on_quit through a zero-delay QTimer::singleShot on qApp, so it runs outside the event handler. That means including QCloseEvent and shell/app.h, and declaring the override and the flag in the header. A test should close the window while a job is printing and check that the loop outlives it. It should also check that a second close does nothing.